The panel status bar widget still carries the Delphi-style name TStatusBar, and it sits in a header called statusbar.h. The name reads like a port leftover, and it suggests a generic status bar when the widget is really a row of sunken panels. It should have a descriptive name that matches the project's newer widget names, and everything that uses it should follow.

The printing module interface forward-declares TStatusBar so that it can take the totals bar in createPrintPreview without including the widget. The only concrete implementation and TPrintPrv::setSource pass that pointer along, and TPrintPrv keeps it as m_totals. The widget is being renamed to PanelStatusBar in a file named after it, in step with the rename of TMaskEdit. So this forward declaration and the virtual's parameter have to change together with the override, setSource, the member, and the main window's StatusBar1. A forward declaration of the old name would name a type that no longer exists, and the override would stop matching its base.

I am doing a plain rename and adding no alias. A typedef would keep the old name alive and make the rename half-done. Every include of statusbar.h also needs switching, and the build file probably lists the moved source, which still needs a look. Behaviour does not change. The existing main window test, which reads the panels through a const reference, should compile under the new name and pass as it did before.